When an export runs into problems, the user only gets a message box listing every problem. With hundreds of problems that box is unusable, and nothing is kept afterwards. The problems of a run should also be written to the export log so the user can review them later.

Right now the export log gets three kinds of record per run, each written with a single append ending in CR LF: the run header, one block per folder, and the footer. The problems the session collects in problems_ never reach the log. The window's observer keeps its own copy and joins it into a message box. I am moving the display to a dialog that summarises the problems and says the full list is in the log, so the log has to actually hold that list. I'll add a problems record that is written after the folders and before the footer, and only when there are problems. It starts with "Problems: N" and then has one line per problem.

One edge case matters: a problem's text can contain a folder name or a system reason with CR or LF in it. That would split one problem across several lines and break the count. So I replace each CR and each LF with a space. This also keeps the one-append-per-record rule. The record needs its own free function, so it can be tested without a file. A test should check the count line, the one-line-per-problem output with embedded newlines flattened, and that nothing is written for a run with no problems.